The error handler lower-cases every message it shows. That mangles refusals naming goods codes (AB-01 Cola), our own texts, and file names that differ only by case. Only the database driver's own wording should be shown lower-cased. Everything else should appear as written.

Right now `handle` passes every text through `toLower()` just before `Dialogs::messages().plain`. That covers DbError texts, `std::exception::what()` and the fallback for unknown exceptions. The lower-casing was meant only to tame SQLite's phrasing. In practice it also hits the file name appended to a DbError's text, a Ledger refusal quoting a goods code, and messages we compose ourselves such as "Unknown document kind: QQ". Lower-casing at the end can't tell these apart, so the decision has to come from the error itself. DbError gets a source marker, Program by default and Driver where the text comes from `sqlite3_errmsg`. Every driver throw site has to pass it, including registerFunctions and test hooks that simulate SQLite failures.

In the handler, a small helper takes `e.text()` and, only when `fromDriver()` is true, replaces the leading `message().size()` characters with `message().toLower()`. This relies on text() beginning with the message. That way the file suffix keeps its case. Non-DbError exceptions are shown untouched. Tests should cover a driver error that comes out as "no such table: jxc_nosuch (jxc.db)", a mixed-case file name kept, and each program-text case unchanged.